The benchmark that times the forward step from the frequency page to the results page, with a 999-installment monthly loan, no longer fits the main window as it is now. It still calls a separate load step and closes a splash box, fills the fields through the old setter, and looks up the listing under its old name. It also hard-codes the loan data and an expected count of 1010 rows. It should drive the window as the program does today, and take its loan data and expected row count from shared definitions so it stays correct when either changes.

Today the benchmark builds a FrmMain and arms a zero-delay timer that closes whatever modal widget is active, meant for the splash. It then calls Form_Load, writes "31/01/2008" into txtData, sets 250000, 999 and 4.75 on the numeric fields with SetValue, finds the list as "List1", and inside the loop skips with an error unless the list holds exactly 1010 items. The window has moved on. The window-test helper now just constructs and shows FrmMain with no Form_Load and no splash to answer. CampoNumerico now sets its value through ImpostaValore, and the listing is called "listaPiano". So the benchmark probably fails to build, and even if it did build, the timer would fire with no modal open and dereference a null activeModalWidget().

I'll drop the timer and the Form_Load call and only show the window. Then I'll fill the fields from a shared long-loan definition in a bench header: its erogazione date formatted with pianoamm::FormatoData, and its importo, numeroRate and tassoAnnuo passed to ImpostaValore. For the listing check, I'll compute the expected count as pianoamm::RigheIntestazione plus the number of installments, casting RigheIntestazione to int so the sum compares with QListWidget::count(). I could instead update the literals in place, but 1010 only encodes today's header size plus 999. A separate count would drift as soon as the header or the loan changes. Keeping the data in a header lets other benchmarks reuse the same loan.

I still need to check two things. The formatted date must be one the txtData field accepts, because setText bypasses typing but the window may still parse it on the forward step. The shared loan must still be monthly, since the benchmark relies on the frequency page's default choice. The timed part stays the same: one forward click and a repaint. The count check, the backward click and processEvents stay paused. The check itself is the assertion: a wrong row count or an empty listing must make the benchmark skip with "listing incomplete" rather than report a fast time.